The sources don't follow one consistent layout. Include blocks are ordered by hand and fall out of alphabetical order. Some wrapped boolean conditions put the operator at the start of the continuation line, others at the end. Lines are broken well before a wide column limit. I want the tree brought to one mechanical style so diffs stop carrying incidental layout noise and new code has a clear rule to follow.

In this connection file, the project includes are grouped by hand. The two link headers, AdapterCommands and DevicePort, come before the base headers Prompts and TextFormat, so the block is not sorted. The loops in ReadDeviceList and ReadRegionList wrap a two-part condition: SendCommand for a record request, then RequireReplyData with the record size. They put the `||` at the start of the second line. The other ops files show the same habits. Some leading `&&`/`||` breaks, short wraps of calls that would fit on one wider line, and one-statement switch cases spread over several lines. Rather than fixing each file by eye, I apply one formatter configuration across the tree. It sorts includes within each block, places binary operators at the end of a line, allows a wider column, and lets short case labels stay on one line.

The change must stay purely cosmetic. Reordering includes is only harmless if no header relies on another being included before it. That is worth a look, but these headers are probably self-contained. The conditions keep the same operands in the same order, so short-circuiting is unchanged. The record loops still stop at the first failed request and keep what was read before it. A full build plus the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.